A birth between 23:00 and midnight currently gets one fixed day pillar. Some users count the day as changing at 23:00 (早子时) and others at midnight (晚子时). They need to pick the rule, have the choice kept between runs, and see it used in every birth analysis.

The settings class already reads and writes the surname and the five birth entries in GBK sections of the settings file. It has nothing for the 子时 rule, so the chart window and the reports cannot know what the user chose. I'll add a read and a write for key 子时 in section 设置, typed as calendar::ZiHourRule, which means including the calendar service header here. Reading compares the stored value with 晚子时 only. Anything else falls back to kDayMovesAt23: a missing file, a missing key, or an unknown value such as 别的. Falling back like this matches how the other failures here stay silent, and it keeps the old behaviour for existing users.

The callers also have to change. The chart window should pass the stored rule to AnalyseBirthChart. The new best-names page should show the rule in its 子时 combo box and write it back when the user changes it. The naming context should take the rule at startup. A test needs to pin down several things. The default with no file is 23:00, and an unknown value also falls back to 23:00. Writing the midnight rule should give exactly the bytes of the GBK text "[设置]\r\n子时=晚子时\r\n". The value should read back through a fresh SettingsFile, and writing the 23:00 rule should switch it back again.